Two starts of the program at the same instant can both decide that no other copy is running, and both go on. The same happens when a second start comes while the first one still has its setup dialog open, because the check only looks for a main window that does not exist yet. Only one copy per key should ever get through. Separately, when XDG_RUNTIME_DIR is unset, the program uses a fixed name under /tmp that another account may have created first, possibly as a link. It should use only a folder that really belongs to the user, and every copy must find that same folder.

At present the start-up asks AnotherCopyRuns(key), which is true only when MainWindowExists() answers and, for a non-empty key, the key's lock is held. The current test LockHeldWithoutWindowDoesNotBlock pins exactly that: a held lock with no window marker does not count as a running copy. This leaves a gap. Between a copy passing the check and its window marker appearing, and through any setup dialog shown before the main window, a second start sees nothing and also passes. Two starts at the same moment both see nothing. The check and the act of taking a place are separate steps, so nothing settles the race.

The fix is to make the lock itself the decision. A TInstanceClaim takes the key's lock and creates the window marker together, before anything is shown. If the lock cannot be taken while someone else holds it, the claim fails. Because only one process can hold the lock, simultaneous starts cannot all win. I prefer this to shortening the window or checking twice, which would only narrow the race. With an empty key it falls back to refusing when any marker answers. If the lock cannot be taken and nobody holds it, as when the folder cannot hold locks, the claim still succeeds, so a broken folder does not stop the program. RunTolvu keeps the claim alive until its loop ends.

The old test now contradicts the new rule and gives way to one that pins the claim. Once a claim is taken, AnotherCopyRuns is true at once, a second claim for the same key fails, and a claim for another version succeeds. After the claim goes out of scope, AnotherCopyRuns is false again. For the race, I fork six children that block reading a pipe and are all released when the parent closes the write end, so each child sees end of file at the same time. Each child reports through a second pipe whether it won, then pauses. Exactly one must report a win. After killing them all, a fresh claim must succeed, because a dead winner's lock must not block anyone.

For the folder, InstanceDir currently calls mkdir on /tmp/Tolvu-<uid> with mode 0700, ignores the result, and uses whatever is there. The new rule accepts a folder only when lstat shows a real directory, not a link, owned by the effective user, and narrows its mode to 0700. Otherwise it tries fixed numbered names base.1, base.2 and so on, so every copy lands on the same folder. After those it tries ~/.cache/Tolvu-run/ and then a mkdtemp name. The fallback folder also has to honor TMPDIR, so the test can work in a temporary root instead of the real /tmp.

The test unsets XDG_RUNTIME_DIR, points TMPDIR at a TempProfile root, and creates the base name itself. When run as root it chowns the folder to uid 65534, so the folder is not ours. Otherwise it can only chmod the folder to 0777, which checks that the mode gets narrowed on a folder we do own. It plants base.1 as a link to a folder elsewhere. Then the returned folder must be a real directory owned by geteuid with mode 0700. Under root it must be exactly base.2/, since base is foreign and base.1 is a link. A second call must return the same path. A lock must work there.

Edge cases I keep in mind: trailing slashes must be stripped before lstat so the link itself is examined, not its target, and the environment variables must be restored afterwards so later tests are not disturbed. The test needs sys/stat.h and vector. It relies on the existing Kill and TempProfile helpers, which probably already live in the test support code.